When the keyboard focus day moves, the old cell and the new cell are redrawn separately. Each redraw creates its own memory DC and selects the offscreen image into it. A single focus move therefore sets up the drawing context twice for what is really one operation. Moving the focus day should redraw both affected cells in one pass and invalidate only those two cells. The visible result must not change.

Right now RefreshMark works out the wanted day: the focus day while the window has focus and the cues are shown, otherwise 0. It then calls DrawMark up to twice, once to clear the old mark and once to draw the new one. Each DrawMark call builds a MemoryDC from a WindowDC, selects g_offscreen, draws the cell with DrawDayCell and invalidates it. Doing that setup twice per move is wasted work. I plan to open the DC once and hand both days to DrawFocusMove, which fills in the rectangle of the cell left and the cell entered. I close the DC scope before invalidating, then drop DrawMark.

For the edge cases, when wanted equals g_markedDay I return early, which covers the case where both are 0. When g_markedDay is 0 there is no left cell, and when wanted is 0 there is no entered cell. I invalidate each rectangle only when its day is nonzero, and I zero-initialise the rectangles. DrawFocusMove itself still needs a check that it skips a zero day. The benchmark in main should switch to DrawFocusMove so it times the real path. A test should cover focus gain, focus loss, cues toggling and a move within the month, and confirm that the pixels match what the two separate DrawDayCell calls produced.